Checking a one-byte subject today always goes through the kernel function pointer, whether by the free FirstDisallowed, by CompiledMode::FirstDisallowed or by Scan. That call costs more than the answer itself, and one-byte subjects are common, for example a single-character field or a separator. The call overhead on such inputs should go away. The answers must not change: every byte value and every kind of mode must still agree with the plain reading of the rules. That includes mode letters in either case, extra characters among them a zero byte and high bytes, and modes with no letter.

Right now FirstDisallowed (outside constant evaluation), CompiledMode::FirstDisallowed and Scan all load an atomic kernel pointer and call through it, even for a text of one byte. For that little work the indirect call dominates. I'm answering these cases inline. Scan and the compiled path answer from the set's map with Contains, covering both the empty and the one-byte text. The free FirstDisallowed has no set built, so for exactly one byte it checks the selected digit set's map and then searches the mode's extra characters. I'm not building a CompiledMode there, because building the set would cost more than the lookup it saves.

The free path's answer for a single byte now depends on how I read the mode. That means SelectedDigitSet and ExtraCharacters have to agree with the scalar kernel on lowercase letters, on the mode letter itself (which is then refused), on a zero byte inside the extras, and on a mode whose first byte is not a letter and so counts as an extra character. Those are the places where a shortcut would quietly drift from the full kernels.

The test I want loops over all 256 byte values against a mode list covering those shapes: the empty mode, upper- and lowercase letters, extras only, a long list of extras, an embedded NUL with the high bytes 0x80, 0xa0, 0xc3 and 0xff, and a mode starting with 0x84. For every byte it compares the free call, the compiled call and Scan against the reference, so each inline path is pinned to the plain rules. The test needs the headers for the public API and for the reference.